When another desk leaves a stay's hours to be paid at the closing, the stay goes on under a new code. A desk that still shows the old code then refuses to add a product, reporting the stay as closed, even though the guest is still in the room. A product added under the code on screen should go to the stay under the code it is open under now, even after more than one move. An account that really was closed must still take nothing. Separately, the account window should help the desk explain the bill. It should show until when time was bought and how much of it was paid, the advance already taken, and what the closing will collect.

Today `addConsumption` opens a unit of work and re-checks, for owners that are stays, whether some room is occupied by exactly the given code. That check is the local `stayOpen`, which counts `Tbquarto` rows matching `stay::occupiedBy(owner)`. If none match, it returns `StayClosed` and writes nothing. That is correct when the other desk closed the account. It is wrong when the other desk called `addPrepaidTime` with `payNow` false. That act hands back a new `codigoqaurto`, the room is now occupied under that code, and the code this desk shows no longer matches anything. The guest is still there, but the beer is refused.

The check has to stay inside the act, because the race is the whole point. Refreshing the window's code before calling would only narrow the window in which the wrong answer can happen. So, within the unit of work, I resolve the shown code to the code the stay is open under now, using `stay::openStayCode`. That lookup follows the stay through each move and gives an empty string when the stay ended. An empty result means `StayClosed`. Anything else becomes the owner the item is merged into or appended to. Owners that are not stays (`VENDA_AVULSO`, `ENTRADAPRODUTOS`) pass through untouched. The caller also needs to know where the item went, so the window can follow the stay to its new code. An optional `QString* addedTo` output reports that, and existing call sites keep their behaviour when they don't care.

The edge cases are chains and endings. If the stay moved twice, the item must land on the third code, not the second. If it moved and was then closed, the result must be `StayClosed` with the database byte-for-byte unchanged. Only the closing of the last code counts, so the resolution must not stop at the first hop. The test builds each scenario from a second `data::Database` opened on the same file, as another desk would. It then adds two beers under the first code, and checks four things: the outcome, `addedTo`, what `openStayCode` gives for the first code, and that `consumptionOf` shows 24,00 on exactly one code and zero on the others. For the closed cases, it compares a dump before and after.

For the account window, I want the explanation as a pure function beside `accountTotals`, so the captions can be tested without widgets. It takes the closing's time part, the consumption, the discount, the deposit, the `PrepaidTime`, the room's `tempotermino` text and now. It returns the totals from `accountTotals`, the amount paid for time, the deposit, and a caption.

The caption rules are the part worth pinning down. An end on today's date shows "HH:mm", and an end on another day shows "dd/MM HH:mm". It reads "Tempo comprado até" when nothing was paid yet and "Tempo pago até" otherwise. When money was paid but the end text doesn't parse or is empty, it is just "Tempo pago". With nothing bought and no advance, the caption is empty and neither part shows. The due amount must never drop below zero when the advance exceeds the bill.

The window then uses these figures: `Label_tempopago`, the paid amount, the advance, and the amount due. The closing window must ask for the same due that the account shows. That gets its own widget test, along with a test that a product added after another desk renamed the stay follows it there. Any other callers of `addConsumption`, and of the removed `stayOpen`, still need a look.